If the bootstrap cannot start one of its worker threads, for example because the system has run out of threads, the whole program ends instead of the caller getting an error. Such a failure should reach the caller as an ordinary exception, and tests should be able to provoke it.

The bootstrap's parallel helper builds its own pool. It starts threads in a loop with emplace_back, then runs the worker on the calling thread, then joins. If std::thread throws std::system_error partway through that loop, the exception unwinds past a vector of joinable threads. Their destructors call std::terminate, so the program dies. Progress is also reported from every worker thread. The shared helpers forEachIndex and mapBlocksInOrder are being changed to start threads inside their try block through a ThreadStart callable. They join every thread already started and then rethrow. So instead of guarding the bootstrap's own loop, I plan to route it through forEachIndex.

Skipping cancelled indices inside the work lambda keeps the cancel behaviour. Progress then runs on the calling thread through the done callback, and I need to fix the options comment to say so. BootstrapOptions gets a startThread member that defaults to the real start, plus the parallel include. Aggregate initialisation with the first five fields still works. A test should use a start that always throws and expect std::system_error from bootstrap.